Operators who run unattended pulls from cron have no quick way to see whether each attendance terminal is still being pulled successfully. They can only read cron mail or query the database by hand. We want a read-only command-line mode called --status. It should list every terminal's last pull from the attendance database, worst first, as a table or as JSON. It should exit 0 only when every terminal pulled successfully within an adjustable freshness window, so that monitoring can alert on it. The pull log it reads should be pruned after a configurable number of days.

Today the command line knows how to show the version, print the schema, export the journal, run a headless pull and open the window. `parse` chooses among these in that order, and `checkValues` rejects option combinations that make no sense. None of these actions can answer whether the terminals have been pulled lately. The headless pull prints its progress and exits with a code, and that code disappears into cron mail. The other pieces are a pull log kept in the attendance database and a status report module that can read it. This file needs to expose them as a new `Action::Status` and validate the options that go with it.

I want `--status` to sit after `printSchema` and before `journalExport` in the action chain. If someone combines it with `--pull`, `--repost-since` or `--journal-export`, the command line should refuse it with a clear message rather than quietly pick one. Status only reads the log. `--json` and `--stale-after` have no meaning outside status, so they get the same "applies only with" treatment that the pull-only options already get for the window. I'm checking the duration text with `status::parseDuration` so the syntax lives in one place with the report. The message names 90s, 30m, 2h and 1d, matching the help text. `staleAfterSeconds` returns the parsed value, or `status::kDefaultStaleAfterSeconds` when the option is absent, which the help gives as 1h. I use `value_or(0)` there only because `checkValues` has already rejected a bad value.

The pull log also needs a retention limit of its own, `--pull-log-retention-days`. I copy the shape of the posting-retention check exactly: trim, parse, reject anything below 1, and return 0 from the accessor when the option isn't given so that the setting or the default takes over. It belongs to a pull, so I add it to the list that the window refuses. It isn't in the status rejection list, so `--status` with a retention value passes validation. That may deserve a look later.

Two smaller things. First, `DatabaseParameters` now belongs to the `posting` namespace because the attendance database header moved there, so `databaseParameters` needs the qualified name. Second, the exit-code help grows a status section saying 0 means every terminal in the log pulled successfully within `--stale-after`, and 1 covers everything else: a failure, a stale terminal, an empty log, an unreadable database or a bad command line. I'm also adding `exitCodeMeaning`, which looks up a code in the same `kExitCodes` table and returns empty when the code is unknown. The pull recording can then store a readable meaning beside the numeric code without keeping a second table in step with the help.

The edge cases are mostly about ordering and wording. `--version` or `--print-schema` together with `--status` still resolve to the earlier action. With that earlier action chosen, `--json` or `--stale-after` trip the "applies only with --status" error, even though `--status` is present. The option names in the messages come from `names().constLast()`, so they use the long form.

Tests should pin down several behaviours. `--status` alone parses as Status and `staleAfterSeconds` returns the default. `--status --stale-after 30m` gives 1800. A bad duration produces the duration message with the offending text quoted. `--status --pull` is rejected and the message names `--pull`. `--json` without `--status` is rejected. `--pull-log-retention-days 0` and non-numeric values are rejected, while valid values round-trip. The retention option is refused when the window would open. `exitCodeMeaning` returns empty for an unknown code and the table text for a known one.